The trailing comments on the CardMatch enumerators and the ModemCard slot field are padded by hand with extra spaces, and that padding does not match how the rest of the code lays out comments and wraps long lines. The project's code should follow one consistent formatting style, so that reviews show only real changes and not alignment noise.

In this header the enumerators of CardMatch (None, Same, Changed, Differs) and the slot field of ModemCard carry trailing comments that are padded out with extra spaces. Other parts of the project have the same padding, along with statements and parameter lists that run long. Nothing is wrong with behaviour. The problem is only that the style is inconsistent, so any edit near these lines tends to start a round of re-alignment. I want a single, mechanical style: one fixed gap before each trailing comment, and long lines wrapped under a set column limit, applied across the project instead of tidied by hand in each file.

For this file, that means taking out one space before each comment and leaving them one space narrower. The enum values, their order, the default slot of -1 and the default match of CardMatch::None all stay exactly as they are, so neither the tests nor the code that switches on CardMatch needs to change. The test is that everything still builds and the existing CardMatch tests still pass.